A teacher-information reply can run to megabytes, and today it is unpacked, parsed and written to the user's info file on the UI thread, which freezes the screen. A packed reply also has no limit on how large it may inflate. Decoding should happen off the UI thread under a size ceiling, and the log should report success only when the file was actually written.

Right now `packedJson` takes only the body and calls `StringHelper::gzipUnpack` with no limit. The unpack buffer grows in steps of half the packed size, so a small body can expand into a very large allocation. `teacherInfoArrived` then does the unpacking, the parsing and the `PlistFile::write` on the UI thread. It also logs "下载用户信息成功" even when the write fails. My plan is to give `packedJson` a `maxBytes` parameter that defaults to a shared ceiling on `StringHelper`, and pass it through to `gzipUnpack`. Anything that unpacks to more than the ceiling gives no object.

For the off-thread work I am adding one header-level function that does everything in one call: decode, check `isSuccess`, write the plist atomically, and return the reply together with a written flag. It touches no shared state, so it can run under `QtConcurrent::run`, with a `QFutureWatcher` handing the result back to the screen. Tests should cover a gzip body exactly at the ceiling, gzip and zlib bodies one byte past it, a gzip trailer whose claimed size is implausibly large, and the default ceiling.